Several tests poke individual fields of NNS_SHADER_PROFILE by index, reinterpreting the struct as a raw Sint32 array. That is aliasing-unsafe and quietly ties the tests to the struct's memory layout. Tests should set a field by its index without such casts, so they keep working if the layout shifts.

In this test, EveryKindOfProfileCompiles takes a copy of nngFixedShaderProfile and writes random 0/1 values into its first 30 fields. It does this by casting the profile's address to Sint32* and indexing it. Other shader-profile tests do the same thing inline or through a local field() helper, and each repeats the cast. The cast assumes the struct is a tightly packed run of Sint32s in declaration order. It also breaks strict aliasing, so the optimiser could in principle reorder or drop those writes.

I'm moving index-based access into a single shared test-support helper, testsupport::setProfileField(profile, index, value), in support/shader_profile.h, and replacing every raw cast with it. A helper per file would keep three copies that can drift apart. The helper needs to map each index to the right named member. That matters most for the fields the tests treat as signed (indices 30 to 37, starting at -3) and for the full range up to index 40. The tests still check by memcmp that profile names round-trip, so that check should confirm the helper writes each field correctly.